Each export window's help text is built by hand. Every caller lists its own first paragraph, appends the shared paragraphs, and wraps the result into a topic. This is repeated in the workers, timetable and shifts exports. We want one place that builds an export's help topic, so the three stay consistent and can't drift apart.

Right now ExportWindow::commonHelpParagraphs returns only the two shared Italian paragraphs: clicking the spreadsheet icon, then saving the file. Each export's help() builds its own QStringList holding its first paragraph. It appends the common ones with << and returns a Topic of title, paragraphs and an empty third member. TfrmExpIstruttori, TfrmExpOrari and TfrmExpTurni all repeat this pattern. The shifts one even carries a comment about where the other paragraphs come from. The assembly order and the empty trailing member are duplicated in every caller.

I'll replace commonHelpParagraphs with a static helpTopic(title, firstParagraph). It puts firstParagraph before the shared paragraphs and returns the finished Topic. Callers then pass only what is theirs. The header comment must change too. I also need to check that no other caller still uses commonHelpParagraphs. A test should confirm that each export's topic keeps its title, has its own paragraph first, then exactly the two shared ones in order, and still has an empty third member.